The concurrency checks for the diagnostic services sit in the same test files as the ordinary functional tests. The counter-reset routines, the OBD driving-cycle identifier, security access and the identification string all do this. I want the parallel-call tests kept apart, so they can be built and run on their own, probably under a thread-checking build, without dragging every functional test along. The concurrency tests need the same routine table, constants and fixture setup as the functional ones. Those should be defined once and shared, not copied, so the two sets of tests can never drift apart.

Right now this test file defines everything inside its anonymous namespace. It has a `diag` alias, `MetaInfoType`, `Bytes`, and the four method numbers: `kCancel` 0, `kRequestResults` 1, `kStart` 2, `kStop` 3. It also has the `Routine` alias with its `Row` helper, and `Routines()` listing the eight reset-counter routine implementations. Then come `Meta`, which encodes a meta-information map, and `kTesterMeta`. Last is the `CounterResetRoutineTest` fixture, which holds a `LogCapture` and a `Component_singleton`. The parameterised tests and the `INSTANTIATE_TEST_SUITE_P` over `Routines()` sit next to one test that is about threads rather than behaviour. That test, `ParallelRequestResultsBothReceiveCompleteReplies`, fires two `std::async` RequestResults calls, one with empty meta and one with tester meta. It expects `kOk` and a single `0x00` byte from each.

I want to pull that parallel test out into a concurrency suite. As soon as it leaves, the suite needs the same routine list, constants, `Meta` helper and fixture. Copying the eight-row table is the obvious shortcut, and it is the wrong one. When a routine is added to one copy and not the other, the gap stays silent. So I move the shared pieces into a fixture header under a named namespace, `tdia::test::counter_reset_routines`. Both this file and the concurrency suite pull it in with a using-directive. I'm doing the same for the OBD driving-cycle, security-access and identification-string tests, so the pattern stays uniform.

The header is included from more than one translation unit, so ODR needs care. `Routines()`, `Meta` and any other non-template function defined in the header must be `inline`. The constants should be `inline constexpr` or `inline const`, so `kTesterMeta` is not defined twice when both test sources land in one binary. The header also has to carry the includes the routine implementations, the serialization helper, the log capture and the runtime singleton need. This file should stop relying on its own includes for those. `Bytes` comes from the header now. `reply_code`, `ElementsAre` and `IsEmpty` are still used by the remaining tests, so I keep those here. `<future>` is probably no longer needed here once the async test is gone; I'll check what still uses it.

The `INSTANTIATE_TEST_SUITE_P` stays in this file, with the same name generator that uses `row.param.implementation`. The concurrency suite will need its own instantiation for whatever `TEST_P`s it defines on the shared fixture. If both files end up linked into one binary, the instantiation prefixes must differ, or gtest will complain about duplicate names. I'll check how the build groups these sources.

Beyond the header itself, the build files need the new fixture header reachable from both test targets, and the concurrency target needs its own source list. The other three services get the same treatment. The OBD file keeps `ReadNow`, the fixture and `Deliver` in a shared place. It loses its four-reader, fifty-report parallel read test. Security access loses its store and rendering helpers to a shared header. The identification string file keeps `Text` and `kName` locally and shares `Fields` and its fixture.

For testing, the remaining tests here must keep their names and behaviour exactly, so nothing regresses quietly. Each of the eight routines should still be instantiated under its implementation name. The moved parallel test must keep its precise expectations: two concurrent RequestResults calls, one with empty meta and one with `kTesterMeta`, each answering `kOk` with exactly one `0x00` byte. It should run against the same `Routines()` list, so a routine added later is covered in both places automatically.